Test and tooling code reaches straight into the synth's modulation internals. It indexes the public per-target map of atomic amounts, uses the ModSource enum on Synth, and repeats the "convert to 0..1 then set" step for parameters in many places. The realtime-safety test, the modulation tests, the benchmark and the offline renderer all depend on that layout. I want them to go through a narrow, stable interface instead, so the modulation storage can change without breaking each caller.

Right now the realtime-safety test seeds its routings by writing into `processor.synth.modAmounts.at(param)[Synth::lfo1]`. That depends on `modAmounts` being a public map from parameter pointer to an array of atomics, indexed by the `Synth::ModSource` enum. Its `setReal` lambda also repeats the `getParameter` then `setValueNotifyingHost(convertTo0to1(value))` pair. The modulation tests, the benchmark and the offline renderer each copy the same two habits. The renderer even carries its own table of source names next to `Synth::getModSourceNames()`. Each caller is tied to one storage layout. An `at()` on a parameter that isn't a target throws, while the renderer uses `find` to check for that case.

I'll move the storage behind `ModulationStore`, reached through `synth.getModulation()`. Callers get `setAmount` by parameter or by index, source constants on the store, `getTargets`, `getNumTargets`, `findSource` and `getSourceNames`. Parameter writes go through one `ParameterValues::setReal` helper, so the conversion exists in one place. `setAmount` by parameter returns false for a non-target, and the renderer needs that to keep its "is not a modulation target" error. For this file the edit is small: include the helper, route `setReal` through it, and set the three routings through the store. The test still has to prove the audio thread never allocates, waits or opens files. Since amounts are now set through the store instead of raw atomic writes, the store's setter should probably be checked to confirm it stays lock-free and doesn't allocate.